The report header's write functions still return a bool and pass the user message back through an error out-parameter. The solver stages have moved to a shared result type that carries the refusal message. The report should report its failures the same way, so callers handle all failures alike. Its comments should also say exactly which record fields each block reads.

Today StartReport and AppendToReport take the text plus a std::string* error. They return false and fill *error when "PLL.txt" cannot be written, replacing the file or appending to it. The solver stages now return Outcome from model/Outcome.h, and a refusal there carries its message. So callers currently mix two conventions: a bool with an out-string for the report, and Outcome for the stages. I am switching both report writers to return Outcome and dropping the error parameter. That keeps one way of carrying a message for the user, and callers can no longer pass a null error pointer. I also considered keeping the bool and wrapping it at the call sites, but that would leave the inconsistency in the header everyone reads.

The block comments get the same treatment the stage header got: each block lists the fields it reads. All of them are read-only on the record, and the station loops take N through StationCount(). MatrixBlock reads CoefMatrix before Gauss reduces it, which matters because Gauss rewrites that field. I still need to check that the block implementations really do use StationCount() and read nothing beyond what is listed. I also need to update the .cpp definitions and every caller, probably the solve command among them. The report test should now assert on the Outcome through Done. It must still rebuild the recorded PLL.txt byte for byte, CR LF endings included.